The three feedback plots only ever label their x axis with sample numbers, and the hover readout shows just the sample index and value. When the samples come with receive times, there is no way to read off when something happened in seconds. That makes it hard to relate a glitch in the plot to wall-clock behaviour or to the run's elapsed time. I want a way, from the plot itself, to switch the x labels between sample numbers and seconds, for all three plots at once and remembered across sessions. The hover readout should also show the sample's time whenever one is known. Runs without times should keep working as today.

Right now Canvas::paintEvent labels each vertical grid line with QString::number of m_view.xStart() plus i times xStep, to zero decimals. So the axis only ever counts samples. drawReadout formats "#index  value" and nothing else. The motor state already keeps a timeHistory alongside the feedback histories, with a hasTimes flag, so the data for seconds is there. The plots just never read it. The right mouse button has no role of its own: pressing it sets m_rightHeld, and the wheel then zooms y instead of x.

I'll keep the view working in samples and change only the labels. Zoom, drag, the scroll bar and nearestSample all reason in sample indices, and the times of a live feed are irregular. Turning the view itself into a time axis would mean reworking all of that. So paintEvent rounds each grid line's sample position to an index and, if it is within the timed count, prints times[index] to three decimals. Past the end of the data the label is left blank, since there is no honest time to show. I'll put the lookup in a sampleTimes helper next to channelSamples. It takes stateMutex and returns zero when hasTimes is false or the buffer is null, otherwise the smaller of sampleCount (clamped at zero) and timeHistory.size(). A zero count then falls back to sample numbers without any extra branch. The readout appends the time to six decimals whenever the index is below that count, whatever the axis mode is.

The choice is shared like the existing hintShown flag: a file-scope secondsShown with static setSecondsAxis and secondsAxis accessors. That way the main window can restore and save it through RememberedChoices under plot/secondsAxis. Only the string "true" turns it on. A secondsAxisChanged signal lets the window repaint all three plots and save settings.

The hard part is where the toggle lives. A context menu is natural, but the right button is already the y-zoom modifier. A menu popping up on press would swallow the wheel gesture. So contextMenuEvent ignores mouse-originated requests and serves the others, such as keyboard ones. The mouse menu opens on right release, and only if the wheel didn't turn while the button was held and the pointer moved less than QApplication::startDragDistance() from where it was pressed. I'll track that with m_rightWheeled, set in wheelEvent and cleared on press and via std::exchange on release, plus m_rightPressedAt. The menu is built lazily once, with one checkable action. It opens with popup() rather than exec(), so the refresh timer and worker signals keep running. Before each popup I sync the check state. The action is disabled when there are no times, unless seconds is already on, so the user can still switch back.

Edge cases: an empty run, where sampleCount is at most zero. A file loaded without times, where labels must stay sample numbers even with the flag on. Grid lines at negative positions or beyond the data. The readout index running past the time buffer if the two histories ever differ in length. That last case is covered by the min with timeHistory.size().

Tests should pin down several things. With seconds on and times present, the labels show times[round(x)] and go blank past the data. With hasTimes false, the labels show integers. Right press, wheel, release opens no menu, while a still right click does. A small movement below the drag distance still counts as a click. The setting round-trips through RememberedChoices, with only "true" enabling it.